Today the run history keeps only a player's own runs. A ghost that another player shares through a race file cannot be kept for its track, so it is lost after the race. Players want shared ghosts kept per track, listed alongside their own best run's ghost, and removable one at a time when no longer wanted.

The history header describes a stored run with HistoryRun, which holds figures such as time, distance and speed. It carries no number that identifies the row once stored, and nothing describes a ghost that came from someone else. To keep shared ghosts per track and let the player forget a single one, each needs a stable identity in the history. So I give HistoryRun and a new SharedGhost an id that is 0 until the item is kept. SharedGhost holds the player's name, the time in milliseconds, the finish time and the GhostPath. I could reuse HistoryRun for shared ghosts, but those are not the player's runs and should not count in the level's run totals, so a separate type is clearer.

To hand the ghosts of one track back at once, TrackGhosts pairs an optional own path with a QList of shared ghosts in the order they were kept. The own path is optional because a track may have no finished run yet. This needs the QList and optional includes. The storage code probably needs a table, a load path and a forget call. Tests should check that the order of shared ghosts is kept, that own is empty when no run finished, and that forgetting by id removes only that ghost.